The print benchmarks only time the debit schedule PDF. They say nothing about the analysis letter, or about the fixed cost each print job pays before drawing its first page: setting up fonts and pens on a PDF device. We are working on text measurement and print-setup speed and need numbers for both, so regressions or gains show up next to the existing benchmark. The benchmark file also has to keep building now that the summary-figures computation has been renamed.

Today the benchmark file builds a client record in `Client()`, running the date setup, schedules, summary figures and debit schedule preparation. It then times `RenderToPdf` for `kPrintDebitSchedule` only. The summary step is now called `ComputeSummaryFigures` rather than `ComputeSummaryScreenFigures`, so that call must follow the rename or the benchmarks won't compile. A second whole-document benchmark for `kPrintAnalysisLetter` can reuse `RenderToPdf` with the same millisecond unit and 2.0 second minimum time. The letter is text-heavy, so probably it is where width measurement shows most.

I also want to isolate per-job setup from page rendering. Timing the whole render would hide it, so I'll build a `QPdfWriter` once in a temporary directory at 1200 dpi, the same resolution the render test uses, and open one `QPainter` on it. Each iteration then constructs only a `CPrintKit` on that painter, with `DoNotOptimize` on the kit so the construction is not dropped. Writer and painter setup stay outside the loop, so only kit construction is timed. That needs the print kit header plus the `QPainter` and `QPdfWriter` includes. A 1.0 second minimum should be enough for this smaller unit of work. Correctness of the cached widths belongs in the render test, which checks them against `QFontMetricsF` on the same device. The benchmark only measures cost.